The record list windows (live, data and opened file) have no way to export their rows to a spreadsheet. Users want a "Save As CSV…" command in each list. For the opened-file list, the menus should not be usable while the file's rows are still loading.

The file list window today adds only the Plot menu and a Print command, and it has no notion of loading. Opening a data file probably now reads its rows on a worker thread, so the window can appear with an empty grid. If I add a CSV command there, a user could save or plot that empty grid. The base window is gaining addSaveCsvCommand, which hooks MnuSaveCsv to FileTransfer::SaveGridAsCsv. I call it first in FileList's constructor, so it sits ahead of CmdFplot, the same order the test expects. I also give FileList a loading_ flag and a setLoading that disables the whole menu bar while rows load.

Disabling the menu bar as a whole is simpler than toggling each action. It also covers Plot and Print, which have the same problem with an empty grid. Whoever drives the loading must call setLoading(true) before reading and setLoading(false) afterwards; that loader code still needs a look. Tests should wait on loading() before they inspect the list, check the menu order, and check the CSV output byte for byte.